On the board form, when the rules refuse a click without saying anything (no message box, no window, no sound), nothing happens, and the player can't tell a refused click from a dead one. There should be a short, unobtrusive sound for such refusals, so the player knows the click was heard and refused and can check the hint for why.

The cue synthesizer maps names such as "Calc00" through "Calc27" to small maker functions built on Sound and Strike. Any name it doesn't know yields an empty buffer. None of the existing cues means "refused". I'll add a Refused maker: two low, dull wood knocks, Key(50) then Key(45) at 0.11 seconds, finished short. That keeps it distinct from Click and never in the way. I'll register it under a shared kRefusedCue name, probably declared in media/cues.h, and not an invented "CalcNN" string, so that the synthesizer and the form code name it the same way.

The board form wraps each click handler. It refreshes the hints, and treats a second line in the control's tooltip as meaning the rules refuse the action. It plays the cue only if the inner handler answered nothing and the session hasn't ended, so real dialogs or a game end don't also knock. A test should pin down that the refused name gives a non-empty buffer and that unknown names still give an empty one.